Sprite batches whose quads all carry opaque white vertex colour still pay for a stage-0 modulate by the diffuse colour, even though multiplying by 1.0 changes nothing. These white quads are the common case for plain bitmap blits, so the work is wasted on every such batch. The device should notice when a whole batch is opaque white and draw it more cheaply. The pixels must match exactly what the modulated path gives, including for alpha and with linear filtering. Tinted quads must still come out tinted.

Today the batcher tracks per batch whether all corners share one colour (pending_flat) and whether quads map texel for pixel (pending_texel_exact), and Flush hands those to ApplyState, which builds a program key from each stage's colour and alpha op and args. A stage 0 set to MODULATE with DIFFUSE or CURRENT as one argument still produces a modulate program even when every vertex is 0xFFFFFFFF. Multiplying by 1.0 is exact, so the key can be rewritten to SELECTARG1 of the other argument and the result is the same.

I'll add pending_white beside pending_flat. It starts true, resets to true in DiscardPending and after Flush. AppendQuads keeps it true only while each quad is flat and its colour is 0xFFFFFFFF. After the loop it is also ANDed with pending_flat. AppendTriangles clears it, since indexed triangles lose the per-quad check just as they already clear pending_flat. ApplyState gains a white_colour parameter, false by default so other callers keep today's behaviour. After the key is filled, if the flag holds and stage 0 is not disabled, it looks at the colour op (key[0]) and then the alpha op (key[3]). For each one that is MODULATE with DIFFUSE or CURRENT in either argument, it moves the other argument into ARG1 and switches the op to SELECTARG1. CURRENT counts too, because at stage 0 the current colour is the diffuse colour.

Rewriting the key is better than adding a separate white variant of the shader. The existing program cache and variant lookup pick up the simpler program for free. Only the modulate-by-white case is folded. Other ops such as ADD or a blend with the diffuse colour are left alone. Both arguments being white would give SELECTARG1 of white, which is still correct.

The test has to show that the shortcut is invisible in the pixels. I'll use a texture whose alpha and colour vary per texel, turn on alpha blending, and scale the quad so linear filtering mixes texels. I'll draw a white quad alone, a tinted quad alone, and both in one batch. That mixed batch is not all white, so it takes the modulated path. The mixed frame must match the white-only frame on the left and the tinted-only frame on the right. I'll run it with COLORARG2 and the alpha arg set to both DIFFUSE and CURRENT, and check that the tinted quad really differs from the white one so the comparison means something.